When the process runs low on open file descriptors, a folder scan for pictures quietly treats any folder it cannot open as empty. This covers the top folder and any subfolder. A user with a low open-files limit then gets a conversion that leaves out pictures without saying so, and the result looks like a folder that simply had none. The scan should warn about each folder whose pictures are lost this way, naming the folder and the reason. Folders that cannot be read for other reasons should keep giving no files without a warning, as they do today.

The scanner opens a descriptor at each step. It duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC to list names, opens each subfolder with openat, and opens the top folder through root->open, which throws a platform::foundation::Error. When any of these fails, the code returns nothing for that folder: namesIn returns an empty list, entry skips the child, and the outer catch swallows the error. That behaviour is right for permission problems or paths outside the root. It is wrong when the real cause is EMFILE or ENFILE, because then the folder's contents are unknown, not absent.

I want a single static helper on the scan that takes an errno value and a folder path. It does nothing unless platform::foundation::isOutOfFileDescriptors(error) holds. In that case it calls reportSkippedPicture with the folder's file URL and a localized "folder-scan.warning.folder-not-opened" message that carries the path and strerror text. Routing this through the existing skipped-picture reporting makes it appear alongside unreadable pictures, so I don't need a second warning channel. namesIn needs the path passed in for this. I read errno straight after the failed fcntl or openat, before anything else can overwrite it. In the top-level catch I check that the error's domain is kPosixErrorDomain before treating its code as errno. Other domains reuse code numbers and must not be mistaken for EMFILE.

For edge cases: a failed fdopendir stays silent, as it was. The depth cutoff is unchanged. In entry, the path passed to the helper is the child's, the same one the child's own scan is given, so the warning names the subfolder that could not be opened and not the folder being walked. I should check that this wording reads well. I also need <cstring> for strerror, and the localization string has to exist.

A test should run the scan under a lowered RLIMIT_NOFILE, or with descriptors used up, and check that a warning naming the folder appears once per folder that could not be opened. It should also check that a folder without read permission still gives no files and no warning.